The mask field's separable blur runs over every texel, even though most of the frame is far from any mask coverage. It should only do blur work near the mask. The moving region already finds occupied blocks with its own shader. The blur should reuse that block detection instead of adding a second, near-duplicate pass.

MovingRegion currently compiles a dedicated blocks shader, shaders_passes_moving_blocks_frag, with a single "displacement" sampler. That shader marks blocks of the displacement field where |d| is above 0.001. For the mask blur I need the same kind of block pass, but over a different texture with a different test: any r or a other than zero, or NaN. Copying the shader would duplicate it. Instead I'm making one shared field_blocks shader. It takes a generic "field" sampler and a "limitBits" uvec4 of per-channel float bit patterns as thresholds, where 0xffffffff probably means the channel is ignored. MovingRegion passes 0x3a83126f (0.001) for r and g to keep its |d| > 0.001 rule.

The rest follows from that. BlockUniforms in the header becomes field/limitBits. MovingBlocksFor becomes FieldBlocksFor in FieldTargets. MaskField compiles the same shader and sets its own limits. A test should check that the moving box still matches the old threshold, and that the blur matches a BlurEverything run.